Counting pages, and importing, can be made very expensive by a page tree that names the same kid many times. If the kid is a large page object, its text is read again for every reference, so the work grows with the square of the file size. Repeated kids are legitimate and should still be counted, but a tree that makes the reader go over the same large text again and again should be refused with an invalid-data error rather than tying up time and memory.

Right now `CollectPages` walks the tree with a `seen` vector. Repeated references to one page object are accepted, and each one goes back through `LoadObject`. That call copies the object's text out of the file, or out of a decoded object stream, and each copy costs about the object's length. A 300-entry Kids array pointing at a one-megabyte page therefore copies roughly 300 MB of text, and nothing stops it.

I don't want to forbid repeated kids, since a small page named 300 times is fine and should still count 300. I also don't want to cache loaded objects, because that would change memory behaviour everywhere. What I'll do is add a text budget that lives only for the duration of `CollectPages`. An RAII guard sets `textBudget_` to eight times the file size plus 16 MB. The destructor resets it to -1, which means unlimited, so other callers of `LoadObject` are unaffected. A new `Charge` helper subtracts each text length, once at the object-stream substring and once at the direct-file substring. When the budget goes below zero it calls `Invalid`. The object-stream charge uses the same clamped length as the substring. The headroom allows for decoded object streams being larger than the file. Probably the budget also needs a look wherever it is initialised, so that it starts at -1.

The tests should cover a small page named 300 times, which still gives 300 pages with no error. They should also cover a 1 MB page named 300 times, which gives zero pages and `kErrInvalidData`. A fuzz regression file can join the hostile-source list. The content-stream join in `ImportPage` gets a matching shared ceiling, so one bomb named many times stops at `kDecodeCeiling`.